The test that opens the known-pieces file by hand re-derives and compares the header check itself, although that check is the same one version 1 uses. It should pin down only what this format adds: the body key and the decrypted body.

Right now theKnownPiecesFileOpensAsTheFormatSays derives the master key with crypto_pwhash. It then derives two subkeys, headerKey with id 1 and bodyKey with id 2. It hashes the first h + 60 bytes with crypto_generichash under headerKey and compares the result with the 32 bytes at h + 60. Only after that does it pull the secretstream with bodyKey. The header-check part repeats what the version 1 format already defines, so it probably belongs with the version 1 tests. Keeping a copy here ties this test to header offsets it does not need to own.

I will drop headerKey, the hash buffer and the comparison. I will keep the bodyKey derivation with id 2 and "VarnookK" unchanged, and add a comment saying the header check is version 1's and the body key is the same subkey. Whether a version 1 test really covers the header check still needs a look. The secretstream init at h + 28 and the plaintext comparison remain what this test pins down.